The profile-loading source and its header are written in a different style from the rest of the code: 4-space indentation, function braces on their own lines, access specifiers flush left, one space before closing-namespace comments, and short wrapped lines. Other files, such as the filter code, already use 2-space indentation with attached braces, and some of those still wrap long signatures early. I want the whole project in one consistent style with a wider line limit, so files read alike and diffs stop mixing formatting noise with real edits. Behaviour must not change.

Right now the profile source uses a 4-space, brace-on-its-own-line layout for free functions and member functions. Every guarded early return in `Profile::load` sits on two lines, and the constructor has an empty body spread over two lines after a wrapped initializer list. The header matches that: access specifiers at column zero and `parameterSet` broken across four lines. The closing namespace comments have a single space before the `//`. Among the includes, `<sys/stat.h>` is sorted alphabetically between `<memory>` and `<utility>`, as if it were a C++ standard header.

There is no functional problem. The need is consistency. Other parts of the project already use 2-space indentation with attached braces, and the filter code breaks signatures such as `RunLr4` and `RunInPlace` at a fairly narrow width. I want one style everywhere: 2-space indentation, attached braces, access specifiers indented by one space, two spaces before trailing comments, a line limit wide enough that those signatures fit on one line, and short single-statement `if` bodies kept on the condition's line.

I'll do this by running the formatter over every affected file in one pass rather than touching files by hand. Hand edits would drift, and applying a style to only the files I happen to edit would keep mixed layouts alive for a long time. A single mechanical pass also keeps the change easy to review: it should contain nothing except whitespace, brace placement, line joins and include order.

A few results need a check so I know the output is only cosmetic. The include block is regrouped so that `<sys/stat.h>` comes first as a C system header, ahead of `<climits>` and the rest. That only matters if one of these headers depends on another being included first, and it shouldn't. The `struct stat info {};` declaration, the `fstat`/`S_ISREG` guard and the `ReadProfileParameters` early return keep their conditions exactly; only their bodies move onto the same line. In `applyDatabaseRow` the `if`/`else if` chain stays multi-line, because the formatter does not collapse branches that have an `else`. So the column matching on "mftr", "model", "descr", "imgPath" and "device" reads the same as before. `Profile::load` and `applyDatabaseRow` also end up in different hunk positions because the constructor collapses to one line. I need to confirm that the function bodies line up token for token with the old ones, not just by eye.

Beyond these two files, the same pass reaches the audio input header, where the class body is re-indented and the `ready_` trailing comment loses its extra alignment spaces, and the filter source, where the long signatures join onto one line. Any other file the formatter touches gets the same treatment. The formatter configuration itself probably needs to live in the repository so the style holds for later edits, but I still need to look at how the build or tooling picks it up.

No new tests are needed because nothing observable changes. What must hold is that the project builds cleanly and that existing tests around profile loading keep passing unchanged: an unopenable or non-regular file leaves the profile as it was, a database row overrides model and image name, and a derived picture name fills in an empty image name. A useful extra check is that running the formatter a second time produces no changes, which shows the configuration is stable.